When the display filters are on and I page on or back through a long recording, each new section is filtered again from scratch. That means every page re-reads and re-filters the whole section, even when most of it overlaps the section that was just shown and had already been filtered from the checkpoints. I want a page that overlaps the previous section to keep the values it already holds for the overlap, and to read and filter only the part that is new. The shown values must stay the whole channel's filtered values, and unfiltered channels must still show their recorded samples.

Today `DisplayFilters::apply` always filters the full loaded stretch [from, to) of every channel that needs it. It fetches the ready checkpoints itself from `checkpointPass_`, builds a `filterWindow` over that stretch, reads the whole window, zero-fills each row past `to - from`, and records a `Kept` for the channel holding the settings, rate, start and loaded count. Nothing from the previous section's filtered row gets reused, so a one-page step costs as much as a cold load. `Kept` also has no way to say whether its values came from checkpoints. Without that, I can't tell whether they are position-independent.

Reuse is only sound when the kept values don't depend on the stretch they were filtered in. With checkpoints, a frame's filtered value depends only on the file and the filter, within rounding. With plain margins, values near the ends depend on the margin and would differ. So I plan to mark `Kept` with `fromCheckpoints`, computed through a new `filteredFromCheckpoints` helper that asks the same `usableCheckpoints` question `filterWindow` uses. A `stretchToFilter` step then narrows [from, to) to the part not already held. It applies only when every needed channel kept the same section, with its current filter and rate, and that section came from checkpoints. Otherwise it returns the full stretch. `keepOverlap` shifts the overlapping values within each row to their new offset before the zero fill. The filtered rows then start at `part.from - from`.

I'm choosing this over caching filtered values per channel in some larger buffer. That would duplicate `filtered_` and complicate the store. Shifting within the existing row keeps the design small. I also want `apply` to take the checkpoints as an optional parameter defaulting to null, instead of reading `checkpointPass_` internally. `applyFromFile` then passes `checkpointPass_.ready().get()`, and a test can hand in checkpoints it built itself with `FilterCheckpoints::make`.

Edge cases to cover include a page backwards, where the overlap sits at the row's end and must move right. There is also a page exactly `MaxSamples` on, which has no overlap. A page `MaxSamples - 1` on overlaps by a single frame. The stretch also gets clipped at `total`, and I have to make sure the shift in `keepOverlap` handles overlapping source and destination in the right direction. A channel shown unfiltered must keep its recorded values.

The test should count frames read through the fake source, by adding a `framesRead` tally to `MemoryFrames`. It filters channels 0 and 2 from checkpoints and pages to 16000, back to 13000, to 13000 + MaxSamples, and to one frame less than that. Each overlapping page should read fewer frames than the first full load. Every filtered channel should still equal `shownStretch` for its start, and channel 1 should show the recorded sample.